Some HEIF/HEIC photos come out undated even though they carry an Exif block with DateTimeOriginal. This happens with grid images whose item locations use version 1, the layout libheif writes. Exiv2 0.27.6 does not find the Exif data in these files, so capture-time reading falls through and the photo is treated as having no date. Such files should get the same capture time other HEIF files and JPEGs get, including subseconds and offset. Ordinary files, and files that really have no date, should behave as they do now.

Today readCaptureTime opens the file through Exiv2's ImageFactory and calls readMetadata. It looks for Exif.Photo.DateTimeOriginal and passes it, with SubSecTimeOriginal and OffsetTimeOriginal, to parseExifCaptureTime. If that gives nothing, it falls back to Xmp.exif.DateTimeOriginal through parseXmpCaptureTime. Any exception is caught, and the photo is simply undated. For a HEIF file whose Exif item Exiv2 fails to locate, the Exif data is empty and there is usually no XMP, so the result is nullopt.

The cause is in Exiv2 0.27.6's BMFF reader: it misses the Exif block when the item locations are version 1, which libheif writes for grid images. I can't fix Exiv2 itself here, and upgrading it is a bigger decision. libheif already parses these boxes correctly, and it can hand me the raw metadata block without decoding any pixels. So I plan a fallback: read the primary image handle's "Exif" metadata block through libheif, then feed it to Exiv2::ExifParser::decode. That way the date parsing stays shared. I'll pull the Exif-to-CaptureTime step into a small helper so both paths use exactly the same keys and parsing.

The fallback runs only when both Exif and XMP give nothing, and only when imageType() is Exiv2::ImageType::bmff. JPEGs and other formats never touch libheif, and files Exiv2 already handles keep their current result. To make that work, the XMP branch can no longer return early. It assigns to the optional instead, and then the HEIF attempt runs if the value is still empty. One detail here: XMP that is present but unparsable now also leads to the libheif attempt, which seems right.

HEIF's Exif item starts with a 4-byte big-endian offset, counted from the fifth byte, to the TIFF header. So I compute the skip as 4 plus that value, using uint64_t so a huge offset cannot overflow. I reject blocks shorter than 4 bytes, and any skip that is not below the block size. Every libheif call can fail. A failed context read, a missing primary handle, or no Exif block each return nullopt. The context and the handle are released through unique_ptr with custom deleters, so the early returns don't leak. I only ask for the first Exif block ID. ExifParser::decode can throw on malformed data, but that throw lands in the existing catch in readCaptureTime.

Outside this function, the build has to link libheif, so the build files need a look. The include of libheif/heif.h has to be there too. The include ordering changes slightly, because exiv2 is now grouped with the standard headers and heif.h takes the first slot.

A test should use a HEIF grid image written by libheif, with DateTimeOriginal, subseconds and offset set, and check that readCaptureTime returns them. Today that file comes back undated. Other tests should cover a HEIF with no Exif, which should stay nullopt, and a regular HEIF that Exiv2 already reads, which should give an unchanged result. An Exif block with a bogus offset larger than the block should be rejected quietly rather than read out of bounds.